The game cannot be built for the browser. Texture decoding in the asset preloader calls FreeImage directly, and other code depends on fontconfig and desktop-only GL calls. None of these is available in an Emscripten build. Image decoding should work on every target the game builds for, and textures should still look the same on the desktop. The preloader should no longer care which image library sits underneath, or in what byte order the texels come out, so that a web build can use a decoder that exists there without touching the loading path.

Today decode_image reads the file through the bounded read and rejects it if it is truncated or empty. It then does all the FreeImage work inline. It opens a memory stream on the bytes, sniffs the format, loads the bitmap and converts it to 32 bits, holding the stream and each bitmap behind a unique_ptr with a small closer struct. Last, it copies scan lines into a texel vector. That vector is then either kept as the single level for non-power-of-two sizes or grown into a mip chain. The header promises BGRA rows with the bottom row first, and the uploader hard-codes GL_BGRA. So the preloader is bound to FreeImage, and FreeImage is not something I can count on in the browser.

I want one narrow seam, not #ifdefs scattered through this file. The seam is a decode_image_pixels function in a new render/image_decoder.h. It takes the raw bytes and fills width, height and a texel vector, returning false on any failure. The desktop build can keep FreeImage behind it, and the web build can plug in something else. The closer structs and the FreeImage include leave this file entirely. The size limit and the power-of-two handling stay here, because they do not depend on the decoder.

The byte order is the awkward part. A browser-side decoder will probably give RGBA, while FreeImage on little-endian gives BGRA. GL ES may not accept GL_BGRA at all. So I stop promising BGRA in the decoded_image comment and point to image_decoder.h instead. The uploader asks decoded_texel_order() rather than hard-coding the format. The mip chain only averages bytes per channel, so channel order should not matter to it, but that still needs a look. Row order must stay bottom row first in every backend, or textures will come out flipped.

On edge cases, a decoder that reports success with zero width or height would slip into the power-of-two branch. The contract should say that success means positive sizes and exactly width × height × 4 bytes. A test should decode a small known image and check its size, its texel count, and that the bottom row comes first. It should also check that bad bytes give nullopt and that the texel order matches what decoded_texel_order() reports.